A survey's blocks can record which of their dogs carry the vaccination campaign's mark, and how many dogs could not be seen clearly enough to tell. The stratum drops this today. It should keep each block's marks, so that each stratum's coverage can be estimated and bootstrapped.

Right now `Stratum::add` takes a block's counts, its held S, an optional set of dogs first seen later, and an optional design weight. It records later-seen data alongside `blocks` and sets `later_missing` when a block lacks it. Vaccination marks have nowhere to go. I'll follow the same pattern as `later`. There is a trailing optional `block_marks` defaulting to empty. A per-block `marks` vector runs parallel to `blocks`, and a `marks_missing` flag is set whenever a block arrives without marks. `has_marks()` then requires a non-empty stratum, no missing block, and equal sizes. So one block without marks means no coverage estimate for the whole stratum, rather than a partial one. Because the parameter defaults, existing callers keep compiling.

The bootstrap has to sum marked histories, unknowns and their weighted totals per replicate. That is only done when `has_marks()` holds, so strata without marks should resample exactly as before, and tests should pin that down. Tests should also check that a mixed stratum reports no marks, and that the marks stay aligned with their blocks.